The simulated FPGA stores the clock block (0x8100-0x815A) as plain words that tests poke in, so reads and writes by the driver have no behaviour. We want that block to behave like the real clock hardware. Tests need to drive it and observe it under the instrument's lock. Only the link check's scratch register at 0x815A should stay a plain stored word.

Today SimFpga treats every even address from kClockBlockFirst to kClockBlockLast as an entry in state.clockBlock. Writes store the word, reads return it, and setClockRegister fills it in from the test side. Nothing reacts to driver writes, and nothing moves with simulated time. I am giving SimFpga a SimClockBlock member, clockModel. It is built with a time source taken from clock.now() and a fault sink that forwards to fail(), so protocol errors go to the same violation sink as everything else. reset() resets the model along with State.

The register paths check SimClockBlock::covers first and delegate to the model. readRegister goes to read, writeRegister to write, and value() to peek plus readable. Only 0x815A falls through to the old map. setClockRegister fails if it is given a modelled address, so no test can silently bypass the model.

SimFpga gets a clockBlock() accessor, and SimInstrument wraps it in withClockBlock. That wrapper takes the recursive mutex so back-door access cannot race the link thread. The file's header comment is updated to match. Tests should check three things: reads of modelled registers reflect the model's state, setClockRegister on 0x8100 is reported as a fault, and 0x815A still round-trips.